Error boxes in the log view, text view, report preview and elsewhere are raised directly through Qt, so tests cannot intercept them and they pop up on screen. Every failure message should go through one common path that tests can catch, and should still show the application title and the error icon.

Today Tf_Log::dt_LogCloseUp catches the exception from reading the log file and calls QMessageBox::critical itself, with `this` as parent and AppTitle() as caption. The view, report preview, RunGuarded and ShowCaughtFailure do much the same. None of these calls passes through MessageBoxes, so a test hook set there never sees them, and a failing read blocks a test run with a real modal box. I route the failure through ShowFailure, which builds a critical box captioned with AppTitle() via ShowMessageBox and defers to the hook when one is set.

One difference: the box now sits over the active window and is application-modal, not parented to the log frame. For a click in this frame that is probably the same window. The file then no longer needs QMessageBox or CommandGuard.h; it no longer calls AppTitle itself, since ShowFailure supplies the caption. A test should install a hook, make the log file unreadable, and check for one Critical box with the error text and the app title, with the last shown date left unchanged.